Right now, a preset a user saves under a name like "Vox_temp20240115" is hidden from the user preset list and cannot be stepped to. The listing treats it as a leftover temporary file from an interrupted save in an earlier version. Any preset a user names should be listed and load normally. Only the current version's own temporary files should stay out of the list.

Today the listing filters out files named like "<name>_temp<hex>.xml", because earlier versions left such files behind when a save was cut short. The browser test fixed that rule: "My Echo_temp1a2b3c4d.xml" and "Other_temp9f00e1.xml" were left out, and near-misses like "Kick_temp2.xml" were kept. A name the user chooses can match that pattern exactly, and from its name alone such a file cannot be told apart from a leftover. Hiding a real preset loses the user's work. Showing a stray leftover only adds clutter. So I'll stop filtering the old pattern. The current version's temporary files are already named so that the listing cannot match them, and they stay excluded.

The browser test changes to expect "Vox_temp20240115.xml" and "My Echo_temp1a2b3c4d.xml" in the list. In the preset manager tests I'll add a test that saves a preset as "Vox_temp20240115" with mix at 0.66. It checks that getUserPresetFiles returns exactly that one file, moves away from the presets, and steps back by name. It then checks that the parameters and currentPresetName come back.